The class comments misdescribe holes and the `live_` member. They say nothing outside the class sees a hole, yet `in_slot` reaches it by slot number. They also never say when `live_` is made or dropped. Maintainers need comments that state the real behaviour.

The header comment says a hole holds the entry removed from it, or an empty one (released or default-made), and that nothing outside the class sees it. That last claim is wrong. Iteration and positions skip holes, but `in_slot` takes a slot number and returns whatever sits there, hole or not. A caller keeping slot numbers, such as a mapping's key index, can reach a hole's contents through it. The member comment on `live_` only says it is absent while every slot holds an entry. It gives no lifetime: it is made at the first removal and kept until the holes are closed.

I am changing comments only, not behaviour. I considered making `in_slot` refuse holes, but that would change its contract for slot-keeping users. I also want to say "what is left of it once released" rather than "empty", because I should probably check what `release` actually leaves in the slot before promising it is empty. Being documentation only, this needs no new test.